Ordering an actor's weapon triangles nearest first redoes all of the work on every draw. It blends every corner, works out every triangle's plane and sorts the whole set, even when only the camera has moved and the model and key-frame blend are unchanged. I want the plane grouping kept between draws, so a draw with the same blend only re-sorts by depth. The order must still be correct when the view changes, when a different model comes through, and after a failed call with bad key frames or vertex indices.

Today `nearestFirst` is a free function. Each call clears `order`, checks `from` and `to` against the frame count, blends the three corners of every triangle by `weight`, and builds a per-triangle item holding a plane key, a depth (the clip-space w of the triangle's middle) and the triangle index. It then sorts those items and writes out the order. An out-of-range vertex clears `order` and returns. The renderer calls it once per weapon draw in `drawNearestFirst`.

Most of that work does not depend on `toClip`. Which triangles share a plane and where their middles sit depend only on the model, the two key frames and the weight. Only the depths change when the eye moves. So I split the work in two. One step blends the corners, stores each triangle's middle, sorts by plane key and records where each plane's run begins. The other step, run on every call, takes each plane's depth from its nearest middle, sorts only the planes, and writes each plane's triangles in file order. The second sort is over planes instead of triangles, and the stored vectors keep their capacity between calls.

The first step's results have to live somewhere. I could have kept the free function and passed in a cache struct, but a small `NearestFirst` object that owns its buffers and remembers what it grouped is simpler to use. Its cache key is the model's address, the triangle count, `from`, `to` and `weight`. The renderer keeps one per `ActorMesh`, so each weapon keeps its own grouping. The hits probably come when the blend holds still between draws or the same mesh is drawn more than once. While the animation moves, the regrouping still happens, but no worse than before.

Failures need care. Any call that does not hit the cache marks the grouping invalid before it checks anything. A bad frame index or vertex index returns false and leaves `grouped_` unset, so the next call recomputes and cannot reuse stale data. I also make a non-finite w count as zero so that a degenerate matrix cannot upset the sort. A NaN weight never compares equal, so it simply never hits the cache.

Beyond the renderer member and its single call site, the header declaration changes from a function to a class. Any other caller of `nearestFirst` still needs a look.

The tests should switch to the object and cover the cache itself. One object should order five triangles from the front, then again from behind, where the order must come out reversed, then order a different two-triangle model. That shows the view is applied fresh each time and that a new model is regrouped. The blend test should reuse one object across several weights and a swapped pair of frames. The out-of-range test should reuse one object through the bad frame pairs and then a valid pair `{0, 0}`, which must yield an order again, so a failure never sticks. Only the bad pairs should give an empty order.